The per-type record layout constant in each record source file has a very generic name that can clash with, or be confused with, other things called "layout" in scope. I want it named unambiguously and consistently across every record type, with no change in behaviour.

Right now each record type, MonitorObj included, defines a constexpr RecordLayout called `layout` in an anonymous namespace. It is built from the wire name, the short name, `fieldTable` and, for MonitorObj, `embeddedTable`. `recordLayout()` returns a reference to it. The bare name `layout` is generic enough that it is probably ambiguous with, or shadowed by, some other `layout` these files can see, such as a member, function or header symbol. At best that makes reading harder; at worst it triggers warnings or lookup surprises.

I'm giving the constant a more specific but uniform name rather than inlining it into `recordLayout()`. A function-local static would add initialization guards, and a named namespace-scope constexpr keeps the existing static-storage, compile-time object. The rename has to cover every record source file together, including StateConditionObj, ExpressionParamItemObj and DepartmentObj. In those, the `static_assert`s and the constructor arguments (such as `RecordLayout::Clone::BaseOnly`) must be preserved exactly. A test should confirm that each `recordLayout()` still reports the same names, field counts and embedded entries.